The desktop integration code keeps the program described at start-up in process-wide state that nothing can clear, so a reset (or the next test) still sees the previous program. This file also splits user-dirs.dirs into lines with its own loop, while other files carry their own copies of the same small ASCII helpers. The installed program should be clearable through the shared reset, and line splitting should come from one common place.

InstalledProgram() returns a function-local static optional that start-up fills and nothing empties, so state leaks across resets and tests. I'll add a small function that clears the optional and register it with QV_SHARED_RESET_OF against InstalledProgram(). That ties it into what I take to be the project's common reset mechanism, though I still need to check that this macro is the right hook here. After a reset the program reads as absent again, as it does before start-up describes it. The comment on InstalledProgram should say this.

DesktopFolderOfUserDirs finds each '\n' by hand and cuts the line off. Other files are moving UpperAscii, NextLine, Trim and whole-number parsing into the shared AsciiText header, and the shared NextLine appears to take a delimiter set. I'll pass only "\n" so the splitting stays LF-only, as it is now. On a CRLF file the '\r' stays on the line, so ends_with("\"") still rejects it, just as today. The shared version should behave the same on a final line with no newline and on empty lines in the middle, but I'll confirm that against its code. Tests should cover an XDG_DESKTOP_DIR entry on the last line with no newline, a CRLF line that stays rejected, and an empty program after a reset.